The new parallel clustering passes need large scratch arrays that live across several phases, such as per-representative barcodes, parents and bucket offsets. Today the memory-tracking module only counts plain allocations, so each pass would have to carry its own pointers and sizes and free them by hand, and teardown would report leaks if a pass exited early. Freed heap pages also stay resident, which keeps peak RSS high during the windowed node-array build. Named scratch blocks are wanted, counted like every other allocation and released at teardown, along with a way to return freed pages to the OS.

Right now the tracked memory module wraps malloc, calloc, realloc and free, adjusting run_state.bytes_allocated. release_all frees each known member of run_state, such as bucket_start, input_buffer and record_table, then complains if the count is not zero. The new representative passes hold several scratch arrays indexed by a WorkBlockId that run_state now carries as work_blocks. Nothing here manages those arrays yet, so the count would stay nonzero at exit and "Failed to deallocate" would fire.

I'll add hold_work_block, which allocates and records data and bytes. It asserts the slot is empty, because overwriting a held pointer would lose the block and leave its bytes counted forever. release_work_block is a no-op on an empty slot, so teardown can sweep every id from 0 to kWorkBlockCount without checking. reserve_work_block reuses the block when it is already large enough, and otherwise releases it and takes a fresh one. It keeps no contents, because realloc would copy data nobody needs. The header says only the main thread allocates, so bytes_allocated stays a plain counter with no lock. return_free_memory calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That lets create_clusters_fast give pages back after each window of bucket entries it frees. release_all gains the work-block sweep before input_buffer is freed, and a mark_phase("teardown") at the end so the phase clock records teardown. I also wrap the long say line.

Tests should check three things. Holding, reserving smaller, reserving larger and releasing should leave bytes_allocated back at its start. Releasing an empty slot should change nothing. A run that exits with blocks still held should end teardown with no deallocation error.